The settings backup needs three things it does not have today. First, an export always writes every value under the key. A caller has no way to leave particular values out of the backup file. Second, an export reports success as soon as the file write returns. Nobody checks that the file on disk really holds what was written, so a corrupted backup can pass as a good one. Third, the only way to restore is to read the file and apply it in a single step. A caller that wants to inspect a file's contents before applying them cannot do so.

Today `ExportRegText` walks the key and its sub-keys and writes every value that `ReadRegValue` still returns. It skips only values that disappear between enumeration and reading. `ExportRegFile` checks the target, confirms the store is readable, builds the text and writes it. It reports success once the write returns. `ImportRegFile` reads the file with `ReadRegularFile`, parses it with `ParseRegFile` and hands the operations to `ApplyRegFile`, reporting an error at each stage. Everything runs in one function, so no caller can get hold of the parsed operations.

For leaving values out, I am adding an optional predicate on key path and value name, passed down from `ExportRegFile` to `ExportRegText`. It should be a `std::function` defaulted to empty, so existing callers need no change. An empty function means "omit nothing", which is why the check is `omit && omit(key, name)`. I considered a fixed list of names to skip. A callback is more general: it sees the key as well as the name, so the same value name can be kept in one sub-key and dropped in another. The key and name passed in are Windows-1250, like everything else in this layer, and the header comment should say so. An omitted value is skipped before the unwritable-name check. As a result, a value whose name the syntax cannot carry no longer blocks the export if the caller omits it anyway. That seems correct, since the name never reaches the file.

For checking the written file, once the write succeeds I read the file back with `ReadRegularFile` under the same `kMaxFileSize` limit. Success requires the bytes to equal the text exactly. The export is probably well under that limit, but if it were larger the read-back would fail and report a file problem rather than pass silently. That is the right direction. The error message follows the existing "Nie można zapisać pliku kopii ustawień" wording. It adds either the file problem text or a note that the saved file differs from the copy. The header comment for `ExportRegFile` must be updated to promise this check.

For separating read from apply, I am splitting `ImportRegFile` into a reading step and an applying step. The reading step returns a small struct holding a `RegFileResult` plus the operations. Its error texts must match what `ImportRegFile` produced before, so a caller that reads first and applies later shows the same messages. The apply-failure message moves into its own function for the same reason. A caller that applies separately produces exactly the text `ImportRegFile` would have. `ImportRegFile` itself becomes read, then apply, with unchanged behaviour: on a failed read it returns the read's result directly.

The header needs `<functional>` for the filter type, along with declarations for the reading struct and function and for the failure-text function. I still need to check which callers want the filter. Probably it is the account backup, dropping password values now that they are stored as hashes, but that needs confirming.

Tests should cover several points. With a filter, an export leaves out exactly the matching values and keeps the rest, including the same name under another key. An empty filter gives output byte-identical to today's. A value with an unwritable name that the filter omits no longer makes the export fail. Reading a malformed file yields the same error text as importing it and applies nothing. A well-formed read returns operations equal to those from `ParseRegFile`. `ImportRegFile` still succeeds and still fails as it did. A test of the read-back mismatch may be hard without a way to inject faults, but a successful export should at least leave a file whose contents equal `ExportRegText`.